The program and bexlanctl currently link GIO directly. Every run therefore loads GObject, libmount and the rest of GIO's dependencies, including runs that never touch the desktop's settings, such as screenshot runs or bexlanctl over ssh without a session bus. Pointer detection also checks for the GNOME mouse schema even when no bus is reachable, so GIO comes in anyway. GIO should load only when the desktop's pointer settings are actually needed. If GIO is missing or incomplete, the code should fall back to the stored settings. Runs without a bus should never load it.

At present, every GSettings call in the GNOME pointer settings code goes straight to GIO. These include the schema source lookup, `g_settings_new_full`, the get and set calls for double, int and string, `g_settings_sync`, `g_object_unref` and `g_free`. The binary therefore needs libgio at link time and loads it at startup. The pointer environment detection also calls `GnomeMouseSchemaInstalled()` before it knows whether a session bus exists, and that call would load GIO too. Both problems have to be fixed, or loading on demand gains nothing.

I'll open "libgio-2.0.so.0" with `dlopen` the first time it is needed. I'll resolve each function into a struct of function pointers typed as `decltype(&::name)`, so the GIO headers still check the signatures. An X-macro lists the names once and drives both the declaration and the `dlsym` binding, so the two cannot drift apart. The result sits in a function-local static `std::optional`. Initialization is then thread-safe and happens once, and a failed load stays failed rather than being retried. If any single symbol is missing I treat the library as absent, because a partial table would crash later and helps no one. I won't close the handle: GIO starts threads and registers types that outlive any caller. I chose this over a weak-linking or wrapper-library approach because it keeps the change inside this file.

`lookupSchema` is the gate. It returns null when `gio()` is null, so `GnomeMouseSchemaInstalled` and `Create` both report "no GNOME settings" when GIO can't be loaded. Every other call site can only run once a schema or a `GSettings` object exists, and that required a successful load. So those sites use an `api()` accessor that dereferences the table without checking. That includes the unique_ptr deleters, `SchemaUnref` and `Unref`. The `g_free` deleter for the acceleration profile string has to change type: it becomes `decltype(Gio::g_free)`, holding the loaded pointer, because `&g_free` would pull the symbol back into the link.

Detection also needs reordering. `gnomeSchemaInstalled` should be computed after `settingsReachable` and short-circuited on it. `OpenPointerSettings` should then check reachability first, so a run without a bus reports `NoSessionBus` rather than `NoGnomeSettings`. That change is visible to the user: the reported reason changes for machines that have no bus and no schema. I think it is the more accurate reason anyway. The build files probably still list gio as a link dependency. They need a look so that only the headers stay, and so that dl is linked where the platform requires it.

For edge cases: if GIO is installed but lacks the mouse schema, behaviour is unchanged. If GIO is absent, everything falls back to the store. With no bus and no non-dconf backend, GIO is never opened at all. Because `api()` assumes a successful load, any new call site must sit behind a settings object.

A test should confirm that detection with no reachable bus leaves `gnomeSchemaInstalled` false and selects the store with `NoSessionBus`. It should also confirm that libgio is not mapped after such a run, for example by checking `dlopen` with `RTLD_NOLOAD`. Existing GNOME-backed tests should still pass for speed, double-click time and acceleration once the library is loaded lazily.